Text under a UTF-8 or EUC-JP label that has one damaged spot is often read as another charset. Examples are a Windows-1252 dash, ellipsis or quote pasted in, a Latin subject cut right after the lead byte of an accented letter, or an ASCII byte put into the middle of a character. The result is CP932 kanji and half-width katakana where the label was right. Such text should be read by its label, with U+FFFD for the spot that does not fit, because one stray byte seldom means the label is wrong.

Today `CodeReading` keeps four counts besides `unread`, among them these two. `damaged` covers UTF-8 characters cut short before the end or ASCII, and whole shapes no character has. `stray` covers bytes no character begins or continues where they stand: a lone UTF-8 continuation byte, an EUC-JP C1 control, and CP932 80, A0 and FD-FF. When weighing readings, any `stray > 0` adds `advance(code)` back, so one pasted 96 strips a reading of both its odds and the label's trust. Another code's kanji then wins. A Latin cut like "Caf" C3 is also weak: a lone lead byte after a letter is not clearly counted as damage. And in UTF-8, "見" E5 'T' 9B 9E "す" probably counts as several characters not read, because the continuation bytes after the ASCII byte are read as lone strays.

I want these spots to count as damage, not as a separate disqualifying count. The label hint already has a per-label `damaged_bonus` (8 under UTF-8), so the label wins back what the spot costs. Keeping `stray` with a softer penalty would need its own knob and would duplicate that logic. So I drop `stray`. In UTF-8 and EUC-JP, a lone byte of 80-9F between a whole character and ASCII or the end becomes damage. In UTF-8, so does a two-byte lead byte alone after a letter. Continuation bytes past one ASCII byte inside a character belong to that one character. Stray bytes elsewhere now simply cost as any unread character. EUC-JP's hint gets a damaged bonus of 8 too.

Every use of `stray` needs a look, including the bench tool's new damage sweep. Tests should pin each case: read by the label, with U+FFFD where the bytes do not fit. The ASCII-in-a-character case should show several marks but one character not read.